The check that the parts list and filter parameter lines stay sound lives privately inside the crystal hostile-input test fixture. That check rejects "inf" or "nan", a value disguised as "0." followed by a unit letter, and numbers wider than their field. Other test suites that feed odd input into a model cannot reuse it, so each would have to copy the regex logic. The check should be shareable across test files, with the crystal suite keeping exactly today's behaviour.

Right now `expectShownTexts` in `CrystalHostileInput` runs `printPartsList` and `printFilterParameters` for filter 0 into a `LineWriter`. It then scans every line. A line fails if it contains "inf" or "nan", if the `disguisedZero` regex matches a "0." followed by M, K, m, u, n or p that is not preceded by a digit or dot, or if any run of digits and dots is longer than 16 characters. The logic is sound, but it is tied to the fixture's `m`. It is the only reason this file includes `<regex>`. I want it in a support header next to `scripted.h`, so I am moving it into `testing::expectShownTextsSound(const CircuitModel&)` in `support/showntexts.h`. The fixture method becomes a one-line call, and the `<regex>` include goes with the code.

I am keeping the rules identical, including the width limit of 16 and the pattern strings, so existing hostile-input cases neither start failing nor stop catching anything. The helper takes the model by reference and uses the filter-0 design name as it does today. Callers with other filter indices probably need a look before they use it. This fits a broader cleanup in which shared fixtures such as `butterworth3` also move into shared headers. Any remaining in-file copies should probably be checked for the same treatment.